The gallery tests that render screens and widgets to PNG under the build tree are ordinary gtest cases, so they run with every test pass, which is slow. They need to be set apart from the behavioural tests, so a normal run can leave them out and they can still be run on purpose for a look by eye.

Right now every gallery is declared with plain TEST: the owner pages such as GalerieOffres.OngletsEtFeuilles and AchatsEtMarges, and also the kit, header, waiter, register, kitchen, module and printer galleries. Nothing tells them apart from the functional cases in the same binaries, and some even share a suite with those cases (EcranCuisine.Galerie, EcranLeger.Galerie). So renaming suites or using a gtest filter by name won't separate them cleanly. A macro in a shared header, GALERIE from commun/parcours.h, does. It takes the same suite and name arguments, so each case only needs a one-word change, and the decision about whether or how galleries run sits in one place.

Every gallery file has to include the header and switch its TEST to GALERIE. That means this file and all the others listed, including the loops over large and narrow formats and over r = 1 and 1.5, whose bodies stay as they are. The header still needs a check that GALERIE keeps SCOPED_TRACE and the test-body semantics intact. A test should pin down that a default run skips the galleries, and that the behavioural cases next to them, like EcranImprimantes' other tests, still run.